The tag-from-web dialog has two functions that each do several unrelated jobs. Its control setup builds the query box, the record box and the track list in one long body. ShowRecord fills the fields, rebuilds the track table and fetches the picture all together. That makes both hard to read and hard to change safely. Split them into focused pieces without changing how the dialog looks or behaves.

Today buildControls builds everything in one pass. It creates the query group with its artist and album combos and the database/search row, then the record group with the artist, album and year edits and the picture frame, laying out each group's grid as it goes, then the place hint, then the track table and list view. ShowRecord is just as crowded. It takes the record from m_worker's session, builds a RecordView, fills the counter, genre, artist, album and year, rebuilds the TrackTable, hands it to the model, calls AdjustColumns, and then resets m_image and works out whether there is a picture to write.

I'll pull each part into its own private helper. The query group and the record group each come out as a builder that returns its QGroupBox. The list gets a helper that creates m_table and m_list. The new-table step becomes fillTrackList, which takes the RecordView already built. The picture step becomes showPicture, which returns the bool it used to leave in a local. Passing the view in, rather than rebuilding it inside the helper, keeps BuildRecordView running once per record and keeps the joined setting read in one place. I need a forward declaration of RecordView, and of QGroupBox for the new return types.

The care point is order. The place hint is now created after the track list, so the layout code must still put the widgets in their old positions. The work left in ShowRecord, such as the field filling, the updates toggling and what happens with the picture result, should probably keep its old sequence around the two helpers. A test should check that the widget tree, the table columns and headers, and the picture checkbox state are unchanged after a record is shown.